The test binary's operator new fault injector keeps refusing every allocation once it trips, until it is disarmed. That makes it impossible to check that code recovers and reports cleanly after a single failed allocation. It should refuse exactly one call, and it should never refuse calls made inside the logging back end.

Today `setNewFailAfter(successes)` lets operator new succeed that many more times and then fails every later call until -1 disarms it. After the first refusal, everything the code under test does to recover also fails. That includes building an error string such as the `znb_get_message` text in `readDirectory`, and the out-of-memory reports in the message catalog. A test then cannot tell a clean, reported failure from a cascade of failures. I want the injector to refuse once and disarm itself. A test can then step the fail point through every allocation and check, for each one, that the operation either succeeds or fails with the right status and leaks nothing.

Logging is a special case. If the logging back end takes the single refusal, the failure never reaches the code under test, so calls from inside it must be exempt. That logic belongs in the implementation (heap_faults.cc, which the header points to), and the header comments must describe the new behaviour. -1 still disarms at once, and the refusal count still resets on each arm. A test should check that the refusal count is 1 after a trip and that the next allocation succeeds.